Setting an MD2 or MD3 actor's frame to NaN leaves the animation stuck on NaN for good. The frame is also turned into integer frame indices, which is not well defined for NaN. A NaN frame should behave like a frame past the end: the animation restarts at the start of its range, and the actor keeps reporting and showing ordinary frame numbers.

Today renderMD2 adds elapsed time to CurrentFrame and wraps only when `CurrentFrame > EndFrame`. advanceMD3 wraps only when `CurrentFrame >= EndFrame`. Both comparisons are false for NaN, so a NaN set by the client never goes away. blendFrames then floors it, clamps it to ±1e9 (NaN passes through std::clamp unchanged) and casts it to int32_t. The MD3 culling centre in renderMD3 does the same, but casts to int64_t. I want NaN to count as a wrap. For MD2 I add an isnan check to the wrap condition. For MD3 I write the test as `!(CurrentFrame < EndFrame)`, which catches the end frame and NaN in one check.

I could reject NaN in SetFrame, but fixing it where the frame is used covers every way CurrentFrame can go bad. As a second line of defence, blendFrames falls back to start for any non-finite frame. A small helper turns a frame into an integer, mapping non-finite values to 0, and the centre lookup uses it too. The tests should call SetFrame(NaN) on both formats, step once, and check that GetFrame reads 0, which is probably the start frame in these fixtures. For MD2 the test should also check that a draw call was made before the NaN.